The file tests for programme loading depend on more than they should. The round-trip test draws part of its random 140-byte files from a standard-library real distribution, and the standard does not pin down what that produces. The generated files can therefore differ between toolchains, and a failure seen on one machine may not reproduce on another. The bad-file test also insists that the messages table has exactly a fixed number of lines, so every new case means editing a count. Both tests should be reproducible everywhere and should keep working as the table grows.

In the round-trip test, the 200 files of arbitrary bytes fill each value one of three ways: raw bits cast from the generator, half-steps from -2 to 2, or a draw from a uniform_real_distribution between -2000 and 2000. The std::mt19937 engine is specified exactly, so its outputs are the same everywhere. The distribution is not. Each library may turn engine output into floats in its own way, so the seed 20261207 gives different third-kind values on different toolchains. A reported failing file then cannot be rebuilt from the seed alone.

I want to build the wide value from the engine output directly. Casting RNG() to int32_t and scaling by 1e-6f gives values up to about 2147 in either direction, in fine steps. That keeps roughly the old range and resolution and depends only on the engine and on integer-to-float conversion. The values are no longer evenly spread in a mathematical sense, but the test only needs ordinary finite numbers of that size mixed in with the raw bits and the halves. The comment above the test should say what the three kinds are, including the new bound.

In the bad-file test, CASES counts the non-comment lines of messages.txt and is checked against 24. That count guards against one real problem: if the table cannot be opened, the loop runs zero times and the test passes with nothing tested. The fixed number does more than that, though. It ties the test to the current length of the table, so adding a refused file means touching the test too. An ASSERT_TRUE on TABLE.is_open() covers the missing-file case directly, so the counter and the final check can go. One gap remains: a table that opens but has no cases would still pass. Each line's message is still compared in full against the path plus the text after the tab.

The test should pin down that a given seed yields the same files and the same outcome on any standard library. It should also fail outright when the golden table is absent. In the C API check, the temporary directory is probably no longer made or removed; that needs a look on its own and does not touch this file.